The money reader and the general leading-number reader each carry their own copy of the code that reads an exponent suffix such as "e-3". The copies need to stay in step, and today only careful editing keeps them that way. Both readers should read exponents through one shared routine, and nothing they return should change.

In the money Reader, once the digits are counted and `written` is nonzero, an inline block checks for 'e' or 'E'. It takes an optional sign and then digits, capping the accumulation once the value reaches 100000. It advances `i` only when at least one digit follows, so "1e" and "1e+" leave the 'e' unread and the exponent at zero. `leadingDouble` repeats the same logic with a while loop in place of a for loop. I'm pulling it into `scanExponent(t, i)`, declared in foundation/NumberText.h and defined next to `leadingInteger`. It returns the signed exponent and moves `i` only on success. The money reader still computes `span` and `place` from the updated `i`.

The helper can use early returns because the rules stay the same: no 'e' or no digit after the sign means return 0 and leave `i` alone. A test should cover "1e", "1e-", "2E+3", "5e-2", and a very long exponent for both the money reader and leadingDouble. It should confirm that the parsed values and the consumed span are the same as before. The test files that duplicated `Outcome`/`lendclient` are being moved onto a shared in-process runner header at the same time.